When a simulation is run from a KIR file, the output file name it uses is remembered only inside the run window, apart from the model. The drawn-model run keeps its name on the model instead. So the two run paths disagree about which name a later run offers, and the name of a KIR run is lost to the rest of the workbench. Both paths should read and record the run's output file name in the model's outFileName.

Today `WindowRun` holds a private `lastName_`. `request()` copies it into `RunRequest::outFileName`, and both `runDrawnModel` and `runFromKirFile` overwrite it with `outcome.outFileName`. `runDrawnModel` also assigns the outcome to `model.outFileName`, but `runFromKirFile` has no model at all. As a result, the name offered for a KIR run is whatever the last run of either kind produced, and the model never learns the KIR run's name. I could keep `lastName_` and also mirror it into the model, but then there would be two sources of truth. Instead I'm dropping the member and making the model's `outFileName` the single place the name lives.

`request()` then stops setting `outFileName`. That is probably fine for `runDrawnModel`, because `::runDrawnModel` receives the model. Whether it actually reads the name from the model still needs a look. `runFromKirFile` gains a `BondGraphModel&` parameter. Inside the dialog callback it seeds `r.outFileName` from `model.outFileName.str()` and afterwards assigns `outcome.outFileName` back to the model. The header comment and every caller have to change to pass the model. The kir test should construct a model, run, and check that `model->outFileName.str()` equals the name the user gave, "kir".